Exporting an alert gives the user no way to decide whether its stored secrets, such as push sender credentials, go into the exported file. The notifications list and each alert's property sheets should offer that choice next to Export, so users can share or back up exports knowingly.

`ListPage` returns early with the "no alerts" notice when the list is empty. Otherwise it builds the alerts table, and that table probably carries per-row export actions. `SheetFrame` has a toolbar with an Export download link but no checkbox beside it. The choice should look the same in both places, so I'll put the checkbox markup in the shared push-forms helper. Both pages then include that header and call the same function, rather than each writing its own HTML. On the list page I place one box in a paragraph above the table instead of one per row. Because it comes after the early return, an empty list shows no box, which is right since there is nothing to export.

How the box's state reaches the `/export` request, given that Export is a plain anchor with `download`, still needs a look. It may rely on script or on the export handler reading a parameter. A test should check that the box appears on a non-empty list and on the sheet toolbar, that it is absent on an empty list, and that export leaves secrets out unless the box is ticked.